The LibreOffice export tests define their own helper that sets an environment variable for the length of a test and restores it afterwards. They now duplicate a helper the shared test utilities already provide. Two tests also repeat the same awkward expression that builds an optional override of XDG_CACHE_HOME, which forces the run without a profile template. I want this file to use the shared environment helper. I want the "no profile template" switch written once, together with a short explanation of why pointing the cache folder at an unusable path has that effect.

Right now the file carries a private ScopedSetting class. It records any previous value of a variable, calls setenv, and on destruction either restores the old value or calls unsetenv. Copying is deleted. The project probably has an equivalent in test::ScopedEnvironment, taking the same name and value constructor arguments. I should still check that its signature and restore behaviour match before I drop the local class. Turning ScopedSetting into an alias of the shared type keeps every existing use in the file compiling with no renaming. The std::optional include probably stays, because it is still used.

The zip bomb test and the killed keeper test each loop over withTemplate true and false. Both build noCache with a ternary of std::nullopt and std::make_optional<ScopedSetting>("XDG_CACHE_HOME", "/dev/null/cache"). I'll pull that into one function, withoutProfileTemplateUnless(bool), that returns an optional. One edge case shapes how I write it. The helper deletes copying, and it may not be movable either, so returning it through make_optional inside a function could fail to compile. Constructing it with std::in_place inside the returned optional's constructor relies on guaranteed copy elision, which works whatever the type allows for moving. The caller then initialises its const optional straight from that prvalue, so no move happens there either.

Behaviour should be unchanged. When withTemplate is true nothing is set. When it is false, XDG_CACHE_HOME points under /dev/null, so no cache folder can be made, and the exporter starts LibreOffice through its own launcher rather than as the keeper's child. The override has to last exactly as long as noCache, which is one loop iteration. That way the second pass does not leak the setting into later tests. The existing tests already exercise both paths, so there is nothing new to pin down. I only need the both-path loops to keep passing, and the variable must be restored to its prior state afterwards.